In a nuLiga report, a person whose name is written twice with only blanks or letter case differing, such as "Müller, Tim" and "Müller,Tim", is read as two people. It should count as one person, keeping the later figures, just as the season's records treat it.

Today GetSpielerDataNuliga keeps persons in first-met order and looks them up in a hash keyed on the name case-folded. So "Alpha" and "alpha" merge, but a comma followed by a blank in one spelling and not in the other gives two keys and two persons. The season's records and the stored persons already compare names by PersonKey, which treats letter case and blanks alike. The report reader drifts from that rule, so one player could show up twice for a single match. Writing a second normalisation here would leave two rules to keep in step. So I use PersonKey::of both for the slot lookup in find and for the key built when a person is collected.

The merge behaviour itself doesn't change. The first slot is kept, the newer object replaces the old one, and the name shown is the last one written. The header comment should say that. Tests in nuliga_data should pin down "Müller, Tim" then "Müller,Tim" giving a single person named "Müller,Tim" with the later jersey 9 and role. They should also cover a mix of case and blanks ("MÜLLER,TIM"), and in both cases the count should be one.